Several test files each write the same kind of word-list fixture by hand. They create the "testi" folder, write one word per vowel list, and sometimes write the matching picture. Each copy does it slightly differently. The results test also still has a title-window session check that no longer belongs there. The tests should share one way to set up word lists, and the stale check should go.

In the results test, the data-driven judging case builds its own word lists. It makes the "testi" folder, then loops over "ape", "elmo", "isola", "oca" and "uva". For each word it writes the word with a CRLF into the list named by its first letter and writes the word's picture. The design-layout test has its own writeLists helper that writes "ape", "epe" and so on. The menu test writes only "ape" into the A list. These three copies drift apart, so a shared header, WordListFiles.h, with a writeWordLists(h) call and an optional explicit word set covers all of them. Whatever the helper writes by default has to keep every judging window and every form opening the same way as before. For the results case that probably means it still needs the pictures and the five vowel words, since the expected rows and next pairs depend on them.

I also drop sessionStartsAtTheTitle from the results test. It checked that programma->Main() counts one session, with one row in sessions and none in answers. I still need to check where that coverage lives now, so it isn't simply lost. The tests should still pin down that each judging family writes its wrong-then-right rows as before.